Some valid packages are refused as declaring a huge directory when they declare nothing of the sort. The check on a ZIP archive's declared directory scans the archive's tail for every end-record signature. It believes whatever fields follow each one. So the signature bytes appearing by chance inside a stored entry's data (a bitmap, say), or opening the archive's comment, followed by bytes that read as 65535 entries, make the package unopenable. Only what the ZIP library itself would take as an end record should count. A genuine record hidden in a comment must still be caught.

Today `checkDeclaredDirectory` reads the last stretch of the file, up to the end record's size plus the longest comment plus a ZIP64 locator. It walks every "PK\x05\x06" it finds there and keeps the maximum declared entry count and directory size. When a ZIP64 locator sits just before a hit and names a readable ZIP64 record, it takes that record's counts and size instead, ignoring the all-ones placeholder fields. Otherwise, including when the locator points at nothing usable, it falls through and trusts the plain record's fields. Nothing asks whether the hit is a record at all. Stored data or a comment holding the signature followed by 0xFF bytes reads as 65535 entries and a 4 GB directory, and the archive is refused.

The library only keeps a candidate whose central directory lies before it. So I want the same test here. For a plain record, the offset at byte 16 plus the size at byte 12 must end at or before the record's own position in the file. I write that as a small `liesBefore(offset, bytes, before)` that checks `bytes <= before` first and then `offset <= before - bytes`. That way a huge size or offset cannot overflow into passing. A ZIP64 record counts only under three conditions. The locator's pointer must leave at least `End64Size` bytes before the locator. The 56 bytes there must start with "PK\x06\x06". Its own directory, with the offset at 48 and the size at 40, must lie before it. When a locator is present but its record fails any of these, the hit declares nothing and I skip it, rather than falling back to the plain fields as now. That fallback is exactly how a false record behind a stray locator would still count.

I keep scanning every candidate and taking the maximum rather than trying to pick the single record the library would choose. The point of the check, as its comment says, is that a small record in a comment cannot hide a large one. Dropping candidates the library would never accept keeps that guarantee, and removes the false alarms. A record in a comment whose directory does lie before it still counts. The placeholder handling for the plain fields under a ZIP64 record stays as it is.

The tests need a look. The helper that builds an archive of only an end record declares `bytes` of directory with just 64 bytes before it. Under the new rule those records would be ignored. It has to pad the data to at least `bytes` so the declared directory fits before the record. That makes the enormous sizes in the table impractical to build, so the rows use sizes that can actually be written, such as 17000000. The entries rows keep their counts with small directories.

A new test should put the false record inside a stored entry's data and also at the opening of the comment. It should check that the package opens and reads as the library reads it. It should also keep a row where a comment hides a record whose directory does lie before it, and which is still refused.